Video pictures currently travel from the camera and the decoder to the windows as 24-bit blue-green-red pixels with rows bottom-up. Every capture and decode therefore pays for a colour conversion, even when the picture is never painted. The phone test window also has to convert back to luminance to read frame numbers, and back to YUV to record pictures to a file. The wanted outcome is that pictures reach windows in the form the codecs and camera already produce, top-down YUV 4:2:0 planar, with conversion happening only when a window actually paints.

Today a VideoPicture carries an rgb vector of width x height x 3 bytes, bottom-up. The camera path in MyVideoInputDevice::OnCapturedFrame builds a YUV420P-to-RGB24F converter per size just to feed the preview. CapturePreviewWindow asks libswscale for BGR24 and writes with a negative stride to flip the rows. The decoder side has ConvertYUV420PToRGB24 with a thread-local converter. On the receiving end, PhoneVideoWindow recomputes luminance for the bottom band with BottomLuminance so that PTestPicture::ReadFrameNumber can read it, and it converts RGB24F back to YUV420P before writing frames. That is two conversions that cancel out, plus one whose result is often just discarded when a newer picture wins the slot.

I'll change the picture to hold I420 bytes, rows top-down, and give it a byte-count helper, a wholeness check (even, non-zero size, exact byte count) and Y/U/V plane accessors. That way every producer and consumer agrees on the layout instead of repeating width * height * 3 / 2. I prefer this to keeping RGB and only dropping the redundant conversions. The windows that paint are the only places that need RGB, and converting at paint time means a dropped picture costs nothing. The odd-size edge case matters: I420 needs even dimensions. The capture thread already rejects odd frames, and Draw will use the wholeness check.

Every place that fills or reads rgb has to move. When sizes match, the camera frame is copied straight in, and libswscale scales YUV420P to YUV420P otherwise. The decoder output path no longer converts, so ConvertYUV420PToRGB24 goes. The phone window reads frame numbers directly from Y(). It writes planes unchanged when the size matches the file, or scales with a YUV420P-to-YUV420P converter otherwise. The painting window probably still needs a look so that it converts for display and handles top-down rows. Tests should pin down that frame numbers still read correctly from Y(), that recorded files match, and that malformed sizes are dropped.